Several modules each carry their own helper for turning a str argument (including a str subclass) into plain text, for recognising a whole-number id, and for reading a required number. The records module's date handling is one such local copy. Make all of them share one behaviour, so that date, id and number arguments are read the same way everywhere and a fix in one place reaches every caller.

In the records module, `date_text` returns nothing for a non-str and otherwise calls `PyUnicode_FromObject`, which hands back the same object for an exact str and builds a copy only for a subclass. Both `realtime_read` and `query_range` use it to read `start_date` and `end_date`. `plain::text` in the common plain module already does the same str check and copy, but it also runs `encodable`, which the date reads never did. Calling `plain::text` here would add that check and need a `Where` that these reads have no use for. So I am splitting out `plain::characters`: the str check, a borrow for an exact str, and a copy for a subclass. `text` becomes `characters` plus `encodable`, and records calls `characters` and drops `date_text`. Its results stay the same.

The same pass folds other local copies into shared helpers. Split mode's `split_mode_id` becomes `plain::identity_text`, which `identity` now wraps. The position and feature checks in the signal storage module become `plain::required_real`. The whole-float rule duplicated between `trading_day` and storage's `trading_day_text` becomes a shared `whole_digits`, and `trading_day_text` moves into the signals module. Tests should check that empty-string dates still take the realtime path and that eight-character dates still give the dashed range. A str-subclass date should behave like a plain str, and a non-str date should yield no range.